The wizard's registration-report helpers (reason names, result lines, chars-per-line, report saving) sit directly in the top-level `zel` namespace. There they can clash with similarly named helpers elsewhere and blur module ownership. They should live in the wizard's own nested namespace, alongside the other wizard flow code.

This header declares ReregistrationReasonName, RegResultLines, CharsPerLine and SaveReportText inside `namespace zel`. It has two separate namespace blocks, and both use the plain top-level namespace. It includes headers from wizard/flow/core, so these are wizard-specific helpers. Leaving them at `zel` scope puts generic names like CharsPerLine into the shared namespace. I'll move both blocks to the nested `zel::wiz`, using the C++17 nested-namespace syntax. Both blocks need the same change. If only one moved, SaveReportText would be split away from the rest for no reason. I'm keeping the two blocks separate rather than merging them, to keep the edit minimal.

This changes the qualified names, so the matching definitions in the implementation file have to move to `zel::wiz` too. Otherwise linking fails with undefined references. Callers also need a look. Code outside `zel::wiz` that calls these unqualified, or as `zel::X`, has to be updated. TRegParams probably lives in `zel`, and that still resolves from inside `zel::wiz` through the enclosing scope. The build and link succeeding is the main check. Existing tests should then call the functions under their new qualified names.